Two problems appear when a universe file is damaged or hand-edited. First, sector and star coordinates can hold any integer, and computing map positions and distances from them overflows signed int. That is undefined behaviour and trips the sanitizer build. Positions and distances should stay defined for any stored values, even if the results are meaningless. Second, hit-testing the map picture can return a star nobody can see. A hidden star, or a star in a sector excluded from display, is reported for clicks in the picture's top-left corner. Only drawn stars should ever be hit.

Today ComputeExtent builds each star's map position in plain int. baseX is (SectorCoordsX - 1) * 32 and baseY is (SectorCoordsY - 1) * 40. Subsector and star offsets are added to those, and DistZ adds HalfFloor(HexX) to HexY. With a sector coordinate near INT_MAX or INT_MIN, or a huge StarCoordsX, each of these steps can overflow. HexDistance has the same weakness. It subtracts coordinates in int and sums absolute values, and negating INT_MIN overflows on its own.

I want defined results without turning a bad file into an error. So ComputeExtent does the arithmetic in long long and casts the result back to int. HexX, HexY and DistZ stay int, and out-of-range values wrap rather than being undefined. I prefer this to rejecting or clamping the coordinates at load time. A single point fix here keeps every other caller unchanged. A wrapped position for a garbage sector only looks odd; nothing breaks. HexDistance gets the same widening and saturates at INT_MAX, so that StarDistance stays non-negative. The pathfinding built on it is probably fine after that, but it still needs a look.

StarAtPoint currently goes through ForEachStar and takes the first star whose picture box contains the point. Hidden stars are parked at (-1, -1), and stars of an excluded sector sit at (0, 0). With a half-hex box, both catch points near the top-left corner and can win over a real star drawn there, depending on iteration order. I will walk the sectors myself. Sectors with ExcludeFromDisplay() are skipped, only stars with Visible set are considered, and the first match is returned. That mirrors the shown/Visible test ComputeExtent already uses for the extent. It is clearer than guessing at the parked coordinates.

Tests should cover a sector at INT_MAX/INT_MIN with a star at INT_MAX x. They should check that HexX equals the wrapped 64-bit value and that HexDistance between opposite int extremes returns INT_MAX. They should also check that StarDistance stays non-negative and FindPath returns no legs, all under the sanitizer. For hit-testing, put an excluded sector first, plus a hidden star and a visible star drawn at (15, 15). The point (5, 5) should give the visible star, and nullptr once it is hidden too.